When a CSV file is split by line count or by byte size, a quoted field that contains line breaks gets cut mid-record. Half of that record lands in one piece and the rest in the next, and both pieces are broken CSV. Cuts in CSV mode should fall only at line ends that actually end a record. When a quote is never closed, the run should be able to report the line where that unfinished record began, so the user can find the bad data.

Right now the line and size cutters treat every line end the same. They find ends with the plain line-end search (FindEnds). A CR at the end of a chunk followed by an LF at the start of the next one counts as a line end without any check. Nothing knows about quotes. I want the header's Lines and MaxBytes factories to take an optional CSV delimiter, defaulting to none, so existing callers don't change. The cutter classes then get a policy parameter that decides which line ends count: all of them, or only those that end a record. I prefer this over building a separate CSV cutter, because the piece-building logic stays shared.

Several edge cases need care. A CR LF split across two chunks must not count as a line end while inside quotes. The byte cutter's shortcut of searching back from the end of the room is only valid when every line end counts, so the policy has to be able to turn it off. Quote state has to reset between pieces. An unclosed quote at the end of the block needs a decision. I plan a virtual UnclosedRecordLine on the base cutter, returning nullopt by default, so the caller can report the line where the open record began. The size cutter probably shouldn't append the run's line end to that open record. The caller that chooses the cutter has to pass the delimiter, and blank-line splitting needs a record-aware variant too. Tests should cover an embedded newline, including one that crosses a chunk boundary as CR|LF, and check the reported line number when a quote is left open.